The Edit menu commands and the navigator's editing keys (Cut, Copy, Paste, Delete, Insert) act on whichever navigator list last had the keyboard focus, even when the user has since moved to the map, the category selector or another pane. So a Delete or Paste can change sectors or commands the user is not looking at, and the menu items stay enabled when they should not. These actions should apply only to the item list or command list that currently holds the focus in its window. With the focus anywhere else they should do nothing, and their enabled state should say so.

Today `ActiveList()` checks `hasFocus()` on the command list, then on the item list. If neither has it, it falls back to `m_lastFocusedList`. That member is set in several places: at construction to the item list, in a connection to each list's `focused` signal, in `OnEditKey` through its `commandList` flag, and twice in `ShowEditFocus` when it selects rows after an edit. Because of that fallback there is always some list to act on. The `Can...` queries and `RunOnFocusedList` treat the stale list as current, so Cut or Delete from the menu bar edits a list the user left long ago.

`hasFocus()` alone is not a fix. When the user opens a menu from the menu bar or clicks a toolbar button, the list probably loses application focus for the moment. The widget that owns focus inside the window stays the same, though, so I plan to compare `window()->focusWidget()` against the two lists. That follows what the user actually left focused in the window. The menu case keeps working, and moving to the map or another pane makes `ActiveList()` return nullptr. I guard against a null `window()` too.

Once `ActiveList()` can be null, every `Can...` query needs an early return of false. Otherwise the non-command branch would fall through and judge the item list. I am adding that check to `CanCut`, `CanPaste`, `CanDelete` and `CanInsert`. `CanCopy` also needs a look, to confirm it defers to `CanCut` or gets the same guard. `RunOnFocusedList` is already gated on the `Can...` result it is given, so the slots become no-ops when focus is elsewhere.

With focus read directly, `m_lastFocusedList` has no purpose, so I am removing the member and every assignment to it. That includes the `focused` connection, the writes in `ShowEditFocus`, and the `commandList` parameter of `OnEditKey`, whose only job was to set it. The header declaration and its comment change to match. The signal connection's lambda no longer needs to capture `commands`, though the context menu connection still does. I am also wiring `selectionMovedByKey` to the click handlers, so a keyboard move publishes the selection and Delete acts on the highlighted row.

The tests should pin down the cases that matter. Put a row in the item list and a sector on the clipboard, then move focus to the category selector. Every `Can...` should then be false, and Cut, Paste, Delete and Insert should leave the sector count, the modified flag and the prompt counter unchanged. The existing check that the Edit slots act on the focused command list after a click should still pass. Arrow and Shift+arrow keys should publish the selection and update the property pane, and Delete should then remove the highlighted row.